Parts of the code base don't follow the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, and some trailing comments are aligned inconsistently. Bring every file into line with the formatter so the style is uniform and future reviews show only real changes.

In the audio track writer, the constructor signature runs long on one line. So does the expression in writeUntil that picks the frame's sample_rate or falls back to the codec context's rate. The same fallback expression in MediaFileInfo::fromFile has the same problem. Elsewhere, test files have long setSlides, setAudio and QCOMPARE calls, include blocks are not sorted, and trailing comments are spaced unevenly. All of this is purely layout. The code behaves correctly, but formatter-driven noise creeps into unrelated edits.

I'll rewrap these spots the way the formatter wants: break after the equals sign or the opening parenthesis, align continuation parameters, and sort includes. I could hand-tune each line instead, but matching the formatter's output is what keeps the tree stable. No logic changes. The rate <= 0 skip, the duration math and every test assertion stay exactly as they are. The existing test suites should pass unchanged, and rerunning the formatter afterward should produce nothing.